When "ganzes Modell" is ticked, the whole model is drawn under the first clump. But its points and faces outside the first clump can't be tied back to text rows. So they can't be picked, marked, counted or shown with the model's findings. Every clump of a loaded file should take part in selection the same way the first clump does.

Today DokumentLesen reads the first clump with RwxLesenAus and then fills s.Ganzes from GanzesModellLesen(daten). Nothing links the whole model's punktzeile and flaechenzeile, which are file lines, to TextList rows. RwxLesenAus knows which file line each row begins on, but it throws that away. So I'll have it hand back those source lines in a vector. Right after GanzesModellLesen, I'll call a new GanzesModellZuordnen(s, quellzeilen) that maps file lines to rows. It also tags each row as whole-model point, whole-model face or first-clump record, finds the first clump's "Begin:"/"End:" rows, and keys the findings by row.

Doing this once at load keeps the per-point lookups cheap. It beats searching the text again on every pick. Zuruecksetzen must also clear all the new state, so that a new document doesn't keep stale rows or findings. A test should load a multi-clump file and check that the point and face rows land on the right TextList rows. Lines past the last row should map to -1. After a reset, the tables should be empty.